The number memo (Form1's Memo_Num), once shown with enough lines to scroll, does not match the skinned list around it. It should carry the list's border colour on its frame, fill its client area with the list's background, and draw its vertical scroll bar with the skin's scroll bar colours rather than the stock system look. There should be a test that holds this in place.

The test suite already checks list rows against the skin through screenColourOnce and skin->Colour, but nothing covers the memo. I want a check that shows Memo_Num and then samples three spots. The first is the left edge of its window rect at mid-height, which should be the "List" "Border" colour. The second is a client pixel two in from the bottom-right corner, which should be "List" "Background". The third is the top centre of the vertical bar's rcScrollBar from verticalBar, which should be "ScrollBar" "Arrow". I fill the memo with six short lines, which is probably enough to bring up the vertical bar, though that depends on the memo's height and is worth confirming. I bring it up with SetWindowPos using HWND_TOP and SWP_SHOWWINDOW so it is on top and the screen read sees it. Afterwards I hide it and put back the text I saved through WindowTextOf, so later checks start from the same state. When no skin is loaded the test simply returns.

A related gap is in TSkinScrollBars::Paint. It paints each bar but leaves the square where both bars meet unpainted. I will record each bar's offset rect and, only when both the vertical and horizontal rects are non-empty, fill that corner with "ScrollBar" "Track". This check does not pin down that corner fill.